The pixel colour that the coordinate test page gives each (x, y) is worked out in more than one test file, each with its own private copy. The copies can drift apart and give false failures, so the tests should agree on one definition of that encoding.

This test file defines CoordColor in its anonymous namespace. It packs x & 255 into blue and y & 255 into green. Red gets the high bits of x in its upper nibble and the high bits of y in its lower nibble. At least one other test file has an identical copy, just without the comment. The encoding has to match the coordinate page, so any edit to the page means finding every copy, and if one is missed the tests fail in confusing ways.

I am moving the function into the shared test header, beside InitToolkit and FixtureUrl, as an inline function that keeps the same body and comment. Both test files then drop their local versions. It has to be inline because the header is included by several translation units. Other helpers, such as BandColor, are used by one file only, so they stay where they are. Because the body does not change, any test that compares pixels against CoordColor should give the same results as before. Any remaining files that copy this function probably need the same cleanup, which I still need to check.